Starting a song currently requires a file path, so the tick benchmark has to write its in-memory song to a temporary file first. Running a song straight from bytes already in memory should be possible, with no filesystem step.

Right now RunTicks wraps the song bytes in a TempFile and calls StartSong with file.path(). It skips the benchmark with an error when the result is anything other than kLoaded. Because loading is fused into starting, every caller has to go through the filesystem, including the benchmark, the no-allocation test, the fuzzer's memfd and the trace tool's probe. I'm splitting the two steps. LoadSong parses the bytes into a Song, and StartSong takes a Song pointer. The engine then plays a song it does not own. I allocate that Song with make_unique rather than on the stack, probably because it is large, just as the Engine is.

In the benchmark the load check still skips the run with the same message, and only after a successful load do I call StartSong with loaded.get(). The Song has to outlive the timing loop, and here it does, because it lives in the function's scope. The other callers need the same treatment. The no-allocation test, the fuzzer, the renderer and the trace tool all move to the load-then-start form, while the harness starts through hooks that read the song at the load step.